The payments annex engine still writes the working-table name TMPACTA straight into its SQL text. It does this in the read of one month, in the delete before saving and in both INSERT forms. The zip importer, the Frm863 totals and the box helpers spell the same tables in their own strings, so the name of a working table is scattered across hand-typed literals. I want every query that touches these working copies to take the table name from one shared place. Then the table a copy lives in can't drift between callers, and tests can compare against the same source.

Today AnexoPagosEngine::CargarMes opens "SELECT * FROM TMPACTA WHERE PER_PAG=? AND TIPO_ASIST=?" with the period and type as parameters. Grabar, inside a dao::Transaction, deletes by TIPO_ASIST and then inserts each month. When m_tipo is "7" it uses a four-column INSERT, and otherwise a seven-column one that also carries compen, otrcre and pago_r. Every one of these statements names TMPACTA as a literal. The sibling code in the importer, Frm863Model and the box helpers does the same with TMPACTA, TMPDET and HDET. So nothing ties these strings to the table the rest of the project treats as the payments copy.

My plan is to build each statement from the shared db::table constants through db::sqlText, pulled in from db/sql_text.h. That keeps the SQL readable as one string while the table name comes from a single definition. A runtime concatenation at every call would work too. But the statements are fixed, so I make the month read and the delete function-local static const strings, built once and reused across calls. The INSERT text still depends on soloSaluti, so there I only assign the built string to sql inside each branch. A static could be used for each branch, but the gain is small.

The behaviour has to stay exactly the same. The placeholder order is unchanged: per_pag and saluti first, then compen, otrcre and pago_r in the non-"7" case, then tipo_asist and factor. The surrounding code that appends those values still matches that order. I must keep the spaces around the table name, since the fragments are joined with no separator. The bHistorico guard and the transaction stay as they are. One concern with the statics is initialisation order: db::table::TMPACTA has to be usable at first call. I still need to confirm how those constants are defined, and plain constexpr strings would probably be fine.

The other callers move to the same helper, including the HDET/TMPDET choice in totalCasillas. For tests, the working-copies suite is gaining a row-by-row store reference. What should be pinned down is that loading, saving and reloading payment rows for both the "7" and the general type gives the same rows as before. The SQL text produced should also resolve to the same table.